The live-frame benchmark reports only whole-frame numbers: frames per second, CPU per frame, allocation sizes and resident memory. It cannot say how much of a frame goes to building the route, and it runs the racer only on the four maps and the largest compilable drawing. It never runs the hostile drawing shapes that stress route building. Examples are dense points on a long ring, tiny wide pieces on one spot, a wide zig-zag, a wide roundabout, and a long ring of short curves.

I want the benchmark to report per-phase time, including the average route time and the worst single frame's route time. I also want it to run the racer on each hostile family, so route-building costs show up where they actually bite.

Right now `measure` times a batch of frames with the steady clock and `getrusage`. It records the largest allocations through the new/malloc hooks and samples resident bytes after each frame. It then publishes fps, CPU and wall per frame, allocation counters and memory figures. Nothing breaks the frame into its parts. The route work is now cached and rebuilt when what is in reach changes, so its cost is uneven. Some frames do nothing and some rebuild. An average alone hides the rebuild frames, and those are the ones that would stutter.

The app already keeps per-phase timings in `render_gpu::frame_stats::LIVE`, a `FrameStats` with named phases and accumulated milliseconds. I would rather read those than add my own timers around the calls, because the benchmark drives whole frames through `mode_frames` and cannot see inside them. Before the loop I restart the stats with `FrameStats::start(true, steady_now, ...)` and pass a sink that throws the summary line away. That way the phases are on and summed over the measured frames, no summary text lands in benchmark output, and no window ever closes.

After the loop, each phase becomes a counter named `<phase>_ms`, divided by the frame count like the other per-frame figures. For the worst route frame, I read the "route" phase total before and after each `frame()` and keep the largest difference. A helper returns 0.0 when no phase is named "route". That way, modes that never route report zero instead of failing. I should confirm that the phase name the app actually uses is "route". Otherwise `route_worst_ms` silently stays at zero.

For coverage, I add `BM_LiveRacerHostile`, indexed into `scene_test::hostile::families()`, so the benchmark and the route tests share one source of hostile drawings. The five indices 0 to 4 match the five families named in the header. If the families list changes, `families.at` throws instead of reading out of range, which makes the mismatch obvious. Each run is labelled with the family name. The drawing goes through `AuthoredGraph::build`. If the compiler refuses it, the run is skipped with "refused: " plus the error text, not aborted. A family that stops compiling is a reportable outcome, not a crash of the whole benchmark. The racer runs the same way as the largest-drawing case: `setup_of` with the Racer mode, 3, and the second argument, fixed at 4 for these runs. Then I replace the graph with the built one. Each run is one iteration with manual time, in milliseconds, like the neighbouring benchmarks.

Includes: `<algorithm>` for `std::max`, `<string_view>` for the sink signature, and the frame_stats and hostile_drawings headers. The build file for this benchmark probably needs the scene test-support target that owns `hostile_drawings`, and that still needs a look. I also update the file's leading comment to list the hostile families and the new `route_ms` and `route_worst_ms` figures.

This is a benchmark, so what matters is that it runs end to end and its counters make sense. On a hostile family, `route_worst_ms` should be at least `route_ms`, since the worst frame can't be below the average. The sum of the phase counters should stay below `wall_ms_per_frame`. The behaviour itself is better pinned down in unit tests on the route quad cache: standing still or driving one straight piece builds once, and a long dense ring draws only what is in reach. The benchmark then only watches the cost.